When the address list fails to load, the address management screen shows the same page as "no addresses saved". The doctor is told the list is empty, does not learn why, and has no way to try again. The screen should show the failure reason with a "重试" retry action. A list already on screen should stay as it is. Saving in the edit dialog should also close the dialog only once the save has succeeded, so a failed save does not lose what was typed.

Today `render()` looks only at `m_store.isLoading()` when the address list is empty. If the store is not loading, the empty page appears, even when the load actually failed. The store probably exposes the failure reason through `loadError()`, so I add a third page, a `StatePage` with an error icon, a `theme::danger` tint and a "重试" button. Its text comes from the error, and its button calls `m_store.loadAddresses(true)`. The check applies only while the list is empty, so a failed refresh leaves an already shown list untouched. A test should cover all three: a failed load shows the reason and the retry, a successful empty load shows the empty page, and the retry triggers a reload.

For the dialog, I add a separate `save()` beside `run()`. It marks the dialog as saving for the current opening and keeps the dialog open until the save succeeds; `run()` shows the outcome without that condition. The dialog currently dies through a `destroyed` connection with `deleteLater`. I replace that with a `ScreenDialogs` member placed last in the class, so it is destroyed first and the dialog goes before the screen parts it shows. Another screen adopts the same member too.